Loading a large Vorlan call log file into the call store miscounts or misplaces records when the file arrives in growing pieces. Lines get skipped, duplicated or numbered wrongly. Every line should be stored exactly once with its correct line number, so that big exchange logs load reliably.

The loader appears to read a log file in chunks that grow, not all at once. It probably mishandles the chunk boundaries. A line that straddles two reads may be dropped or counted twice, or the running line number may reset or drift between pieces. Small test files never cross a boundary, which is likely why the existing checks pass. I need to look at the reading loop and make sure of three things: a partial trailing line carries over into the next read, the line counter keeps running across pieces, and CRLF endings split across a boundary are treated as one terminator.

For the test, I write 20000 copies of kPlain, each ending in "\r\n", into 01151430.log and load it. The loader should report exactly "20000 inserted, 0 already stored, 0 lines not records" and exit with 0. The calls table should then hold 20000 distinct log_line values with a maximum of 20000. That pins both "once" and "in its place" for that file.